The header comments for WSQ_encode_stream and Fast_WSQ_decode_stream leave out error codes that callers can actually receive. The encoder can fail when a quantized value does not fit in 16 bits. The fast decoder has several marker errors. Callers cannot tell what these mean, or what state the outputs are left in. Please document them.

Right now the WSQ_encode_stream comment names only the -17 code for NULL data, odata or olen. It says nothing about a quantized value overflowing 16 bits. That happens with smooth images at high bit rates, and it means the image cannot be coded at that rate. A caller who gets -18 has nothing to go on. The comment also doesn't say whether *odata and *olen survive a failure. I need to check that the encoder really leaves them alone on every negative return, -18 included, before I promise it.

For Fast_WSQ_decode_stream, the comment covers -40 and the NULL-pointer -17 case, but not -88, which comes back when there is no start-of-image marker. It also leaves out -91 and -92, returned when the next value is not a marker. I still need to confirm in the decoder which of those two codes goes with the path that asks for a comment and which with the one that doesn't. One detail matters here: by the time those marker errors fire, width and height have already been written. So a caller cannot treat the outputs as untouched, unlike the -40 case. A test should feed truncated or marker-less streams and check each code, and that the outputs are written or left as documented.